Preparing the preview of a long report, or printing one, freezes the program until it finishes. The windows stop repainting, nothing says how far the work has got, and there is no way to give up on a run of thousands of pages. Both jobs should show progress as they go, with the pages done out of the total, keep the application responsive, and offer a way to stop. Stopping should leave things quiet: no preview opened, no error message, and no leftover progress window. The work should simply end as cancelled.

Today `ReportPreview::showPages` hands the pages to `PdfExport::write` with a `QBuffer` over a `QByteArray`. The whole PDF is built in memory in one pass on the GUI thread and then loaded into the document. Nothing in between yields to the event loop, so timers stall and windows go blank. Nothing reports progress or listens for a request to stop. Printing through `printTo` probably has the same shape.

I want a modal progress box that both long jobs open around their page loop. Each page calls its step with done and total. That call updates a count label, lets pending events run, and returns whether to carry on. The export callback already fits this: returning false ends the write, and the status comes back cancelled rather than failed. The preview's `showPages` then returns before loading anything, and `prepare` leaves the output preview empty. Moving the painting to a worker thread is the other choice. It would probably mean checking that the fonts and painter objects involved can be used off the GUI thread, which is more risk than pumping events between pages. Writing to a temporary file rather than a byte array belongs with this too, so a huge report never sits in memory whole.

The box should only appear after a delay, so short reports do not flash it. That makes it hard to test, so I keep the delay as a static setting, `ProgressBox::showAfter`. The test sets it to zero and restores it afterwards. A cancelled status must not reach the messages sink, and the box must be destroyed on every exit path. Scoping it in a block does that.

The test runs twice, once for preview and once for print. Printing needs an existing preview first, and it prints to a PDF file in the temporary directory. A zero-interval `QTimer` counts ticks, which proves the event loop ran during the work. On its first sight of a visible progress box, the timer checks that the `progressCount` label contains "از". It then clicks `progressCancel`, and a counter makes sure this happens only once. Afterwards the test asserts:
- the status is cancelled;
- ticks > 0;
- exactly one box was seen;
- no messages were shown;
- no progress box remains among the top-level widgets;
- for the preview case, the output preview is null.